The helper that fabricates fake game folders (a chitin.key, BIFF/BIFC/CBF archives, and an encrypted xpbonus table) is currently compiled into the game library and lives in its namespace. It is test and benchmark scaffolding. Shipping it alongside the real reading code blurs what the product does and drags writer-only dependencies into the library. Move this scaffolding out of the production library into the test tooling, under its own namespace. The benchmark, unit tests, fuzzer and folder-generator tool should keep building and behaving exactly as they do now.

This benchmark file builds two scratch game folders on first use, one plain and one BIFC, each holding 5 archives of 10000 resources. It does this through the writer's GameFolderPlan, GameArchiveForm and WriteGameFolder, all reached through game::. It then times reading chitin.key and running game::ReadGameTable against each folder. The writer lives in game/ArchiveWriter.h and under the game namespace, so production code could easily pick it up. It also uses the library's Path helpers, FromUtf8 and ToUtf8, which ties it to game internals.

I am moving the header to tests/tools/ArchiveWriter.h and its namespace to gametools. One option was to keep the writer in the game namespace and only move the file, which would leave call sites alone. I prefer a separate namespace, because it makes every reference show plainly that it points at tooling. In this benchmark I spell out gametools:: each time. The real reading API stays game::, so the two stay visibly apart. The gtest files sit inside namespace game, so there a `using namespace gametools;` is less noise.

Inside the writer, the calls that still go to library code now need game:: in front: DecryptText and kTwoDaType. The writer also stops using the UTF-8 path helpers. It uses plain std::filesystem path operations instead, such as file.string() and folder / name. The generator tool builds its Path straight from argv. The fuzzer switches to gametools::EncryptText. The include paths for app/Templates.h and app/XpBonusTable.h move to app/table/ at the same time, and the build files need the writer added to the test-tools target and removed from the library. No behaviour should change. The existing reading tests still pin down that the generated folders read back with templateChoice 1, and the benchmark's own check of that value should keep passing.